The box subpixel fold of a triple-width row walks one pixel at a time in scalar code. On processors that have wide byte-permute vector instructions, this is slow. It should use them where available and still give byte-for-byte the reference samples on every kernel set.

Right now foldBoxRow handles pixel 0 through foldFirstPixel, whose left tap would fall outside the row. It then loops n from 1 to pixels - 1, averaging three samples per channel with integer division by 3. Every pixel except the last keeps all its taps inside the row, since the last one's right tap runs past the end. So I can hand pixels 1 .. pixels - 2 to a kernel-level foldBoxPixels. I pass it the row length, 9 * pixels, so it can mask its loads. It returns the first pixel it left undone, and the existing scalar loop finishes the rest, including the last pixel. On sets without AVX-512 VBMI, it just returns first and behaviour is unchanged.

This keeps the dispatch decision in the kernels module, where kernelsInUse lives, and out of the fold code. The vector path takes ten pixels at a time and divides with a multiply-high by 21846, which is exact for sums up to 765. The test should cover every row length up to 40, so it hits every tail remainder. It should include rows of all 255 (the largest sum) and all 0, run on each kernel set, and compare against the reference fold.